When the headless program integration test fails because no sound reaches the left JACK output, the failure message only says "no sound on the left output". That leaves no clue why the program produced nothing. The failure should also show what the program wrote to its error output.

The test starts the program, waits until the listener has sent a note or the deadline passes, and then checks peaks. It expects silence before the note and a peak above 0.01 on each output afterwards. If the left channel stays silent, the message gives no diagnostic detail. The usual causes are the program failing to connect to JACK, failing to load something, or crashing, and those show up in its stderr, which the test probably redirects to "run.err". I will append the contents of that file to the left-channel failure message by calling StderrOf("run.err"). That helper probably exists already, but I still need to confirm it, or add it, and check that it reads the file relative to the test's working directory.

I attach it only to the left check. A dead program usually silences both channels, and one dump of stderr is enough without repeating it on the right check. The stderr text only appears when that assertion fails, so passing runs stay quiet. The message gets a newline before the file contents so the output stays readable.